The C++ sources have no single layout. Some files wrap near 80 columns and others run past 100. Some put short function bodies on one line and others expand them. Access specifiers sit at column zero in some classes, and closing namespace comments use one space in some files and two in others. Reviews fill up with unrelated whitespace noise, and nobody knows which style to follow. The whole tree, including the Mist layer draw-call test, should follow one consistent, tool-enforced format, with no change in behaviour.

Right now each file follows whatever its author preferred. The Mist draw-call test keeps `recordQuery` and `f` as one-line bodies and puts `protected:` flush left. Its trailing comments on the `Expected` members are spaced by hand and only partly aligned. It packs the long "fifteen planes" `SlabCase` initializer onto two lines. There is a blank line between `<GL/gl.h>` and the gmock/gtest includes. Elsewhere, `} // namespace` and `}  // namespace` both appear, and a few long expressions go past what looks like a 100-column limit. I want one formatter configuration applied everywhere, so the choice stops being personal.

I am running the formatter over every file instead of hand-editing the offenders. Hand edits would drift again, and a tool can check the result later. The settings follow what most of the code already does: a limit of about 100 columns, one space before trailing comments, access specifiers indented by one, and short functions expanded. The result is not always prettier. The "fifteen planes" case now puts each field on its own line, and the `light` checkerboard expression in the scene code splits `% 2 == 0` awkwardly. I am accepting that rather than sprinkling format-off markers. I also have to confirm that merging the include block keeps `<GL/gl.h>` ahead of the test headers, since GL header order can matter. It does stay first.

Nothing should change semantically. The braced `SlabCase` initializers keep the same values in the same order, and the expected-call tables are untouched. No new test is needed. The existing suite, including `FogDrawCalls`, has to build and pass exactly as before, which shows the reformat only moved whitespace. A format check in the build would keep the tree from drifting again, but it still needs a look at how the build is set up.